The find window checks the drive on the window thread to decide whether the path box names a file or folder. It does this when the window shows, when it enables the "current folder" button and when that button is pressed. On a slow or unreachable drive this freezes the UI. The window should stay responsive and rely on a look done in the background.

Today useCurrentFolder calls platform::folderExists on m_host.EditSti() directly. updateButtons, which a 300 ms timer drives, does the same to enable currentButton. FormShow also calls fileExists and folderExists before choosing the search folder. Each of these can block on a drive that is waiting. I'm moving the look into a job that records the path and whether it is a folder or a file. The button, when enabled and when pressed, then trusts only that answer, and only when the answer's path equals what the box holds now. Otherwise the result could be stale.

FormShow now remembers the path box text so the folder can follow it once the look returns. If the user picks a folder through setFolder before then, the late answer must not overwrite that choice. So setFolder clears the remembered path. A test should check three things: the button stays disabled until the look finishes, a stale answer is ignored, and a folder the user picked first wins.